The main window holds the whole run state today. That covers the Paused and Ready flags, the idle/running/interrupted state, the timer switch and the end-of-run handling, plus a separate port object that the interpreter calls into. Run control is therefore spread across the window and that helper, and it is hard to follow or test on its own. The run state and the Start, Einzelschritt, Unterbrechen, Anhalten and Compilieren actions should sit in one place. The window should only forward button presses and show the state. Tests should still be able to read Paused and Ready.

Right now TZelkForm carries public Paused and Ready flags and a private RunState with SetRunState and ForgetHaltedRun. It also has RunEnded, which the interpreter's StopRun reaches, and SetTimer1Enabled. A GuiRunControl object, owned through a unique_ptr, is handed to setRunControl as the core's port. The state therefore lives partly in the window and partly in that adapter. The tests reach straight into form->Paused and form->Ready.

I want a single QObject, TRunController, to own the state and the actions and to act as the run-control port itself. I'll create it as a child of the window in the constructor. A parented raw pointer fits Qt ownership better than another unique_ptr, so runController replaces runControlPort. The window's RunItemClick, StepBtnClick, PauseBtnClick, StopBtnClick and Compilieren1Click become one-line forwards. I'm keeping the window as the forwarder instead of wiring the buttons straight to the controller, because the tests call these methods directly. For outward effects the controller emits signals. StateChanged drives UpdateRunControls. Stopped re-enables the editor, guarded for the case of no editor window. Timer1Switched is connected in CreateChildWindows to ZelkMeldung's SetTimer1Enabled, since ZelkMeldung probably doesn't exist yet in the constructor. closeEvent must switch the timer off through the controller.

UpdateRunControls stays in the window because it mixes run state with the editing mode. A read-only Run() accessor exposes the controller. Every test then changes from form->Ready to form->Run().Ready(), and likewise for Paused. The tests should still pin down four things. Ready and Paused must be false at startup and after a normal end or a translation error. Ready must stay set after Anhalten. The idle buttons must come back, and the editor must be re-enabled when a run stops.